In the results table, the "File Name" column is stuck at a narrow fixed width. A recovered file with a long name gets cut off, and the part that tells files apart is usually the end, such as " - Copy(1).jpg" or the extension, so it is the part that disappears. Hovering over the cell shows nothing more. The name column should grow to show long names in full wherever there is room, without crowding out the recovered path. A name that still does not fit should keep both its start and its end visible, and the full text should be available on hover. Clearing the results should put the column back to its starting width.

Today ResultsList sets column 0 to 100 pixels, column 1 to 70 and column 2 to 310, and it stretches the last section. AddRow fills the name and path cells through Cell(), which sets the text, the alignment and the flags. Cells never wrap. Nothing ever widens the name column after construction, and Qt's default elide mode cuts text off at the right. So a long name loses exactly its distinguishing tail, and since the cells carry no tooltip, the user has no way to read the full name.

I'll add three things. First, Cell() gives every cell a tooltip equal to its text. That covers the path column for free, and a truncated path is just as useful to read in full. Second, the table gets setTextElideMode(Qt::ElideMiddle), so when a name really doesn't fit, both its start and its ending stay visible. Third, after each row is added, a private FitNameColumn(name) measures the name with fontMetrics().horizontalAdvance plus a padding allowance for the cell margins. It only ever grows the column, never shrinks it. The growth is capped at the viewport width minus the size column minus a minimum left for the path, so the stretched path column always keeps some room. I could size the column with resizeColumnToContents instead, but that walks every row on each insert and has no notion of keeping room for the path. Measuring only the new name is cheap and lets me apply the cap.

There are edge cases. If the viewport is narrow, the cap can fall below the current width, so I take the max with the current width to guarantee the column never shrinks during a scan. A name that already fits returns early. The measurement uses the widget's font; if the item font differs, the padding constant only approximates the real need, which is acceptable for a best-effort fit. Clear() has to reset column 0 to its starting width, or one long name from an earlier scan would leave the column wide for good. The magic 100 becomes a named constant that both the constructor and Clear() use. The header also needs the new private declaration, with a comment describing the behaviour.

A test should add a short name and check that column 0 stays at its minimum. Then it should add a long name and check that the column widens, but never past the viewport width minus column 1 minus the path minimum. It should check that a later shorter name does not shrink the column, that each cell's tooltip equals its text, that textElideMode is ElideMiddle, and that Clear() restores the original width.